Closing a molecule set while the background fingerprint pass is still running is not handled cleanly. The pass can keep working on objects that the close is tearing down. Closing should halt that pass first, and only then release the set. Afterwards no fingerprint work should still be running, fingerprints should not be marked ready, and the object count should be zero.

When the user opens a set such as the Cdk2 one, a background worker (g_bgThread) starts computing fingerprints item by item. Running actionClose probably clears the objects and resets g_objCount without telling that worker to stop, or at least without waiting for it. The worker can then touch freed objects, or finish afterwards and set g_fingerprintsReady for a set that no longer exists. The fix belongs in the close path. Before anything is freed, it should ask the thread to stop, wait until it has actually exited, and clear the ready flag. Simply waiting for the pass to finish would be correct but slow on a large set. Cancelling and then joining keeps closing fast and leaves no window where the worker runs against freed state. The worker probably needs to check a stop request between items, if it does not already.

The test needs to catch the pass mid-run. I use the worker's beforeItem hook to count items and sleep 5 ms per item, so the pass cannot finish before the close. The test spins until at least one item has been seen, then closes. It asserts that the thread is no longer running, that fewer than 47 items were processed (so the pass stopped early rather than ran to its end), that g_fingerprintsReady is false and that g_objCount is 0. It resets the hook at the end so later tests run normally.